The File Properties view does not show a recording's GUANO metadata, so fields a user edits and saves, such as Species Manual ID, cannot be checked there after reopening the file. File Properties should list the GUANO fields under their own heading.

The test that saves a document with edited GUANO fields reloads it as `back`. It checks TE, Length and the document's time expansion. It says nothing about what File Properties shows for that file. The properties text is built from the document. For GUANO to appear there, the builder has to read the document's GUANO record and emit a heading line and one line per field. It probably does this in the same label-and-tab style as the other entries. I still need to check how that code lays out its lines and where a GUANO section fits best.

I extend this round-trip test rather than write a new one, because it already has a reloaded document carrying an edited Species Manual ID. That pins the whole chain: the edit, the save, the reopen, and then the display. The test includes the properties header and walks the lines returned by `filePropertiesText(back)`. It looks for the exact heading "GUANO metadata:" and the exact line "Species Manual ID:\t\tPipistrellus pygmaeus". Matching the two tabs fixes the formatting as well as the content.